The screen_codes test logic still drives the full-screen cycle. After showing screens 0–4 it waits for a numbered file per step and advances the cycle each time, standing in for Alt+Enter. The test should no longer do this. Once the last screen is acknowledged, it should just stay idle and keep its window open for the harness.

Today screen_codes_logic steps through screens 0 to 4. For each one it writes the frame that display_update built to DIR/frame_N.bgra, creates DIR/ready_N, and polls for DIR/go_N with wait_steps(10). After that it loops over k, polling for DIR/cycle_K and calling advance_fullscreen_cycle, which is the only reason this file includes console/window_state.h. Full-screen cycling is no longer meant to be exercised from this test. So I am replacing that tail with a plain endless wait_steps(10) loop and dropping the include.

I keep an infinite idle loop rather than returning. Returning would probably end the test logic before the harness has finished reading the last frame. I also update the comment above the function to say it idles. Still to check: any harness script or test that creates cycle_K files, or that expects the window mode to change, probably needs updating. A test should confirm that frames 0 to 4 and their ready markers still appear in order, each gated by its go file.